When a device is polled from its page and the line is lost (the peer goes away, or the adapter is pulled out), pressing Stop does not stop the polling. Instead it tries to check the device again, reports a device checking error, and leaves polling running, so New and closing the window are refused. Stop should always work at once without needing the instrument, while Start should still check the device first.

Today on_btnStartStop_clicked treats Start and Stop the same way. If the device is not checked, it emits connecting(). Only when isDeviceChecked() holds, the period box is ticked and the period is non-zero does it look at isAttachedToPeriodRequest() to choose between StopReadChannels() and startPolling(). Once the line drops, the device is no longer checked, so the re-check fails, the red "checking error" message appears and the button is unchecked. Meanwhile polling and the server threads keep running, and the window refuses to close because periodic requests are still active. Stop is also unreachable if chkPeriod was cleared or the period was set to 0 while polling.

I will put the stop branch first: if the editor is attached to a period request, call StopReadChannels(), then updateButtons(), and return. This does not look at the device state, the switch or the period. The Start path keeps its order: connecting, then the error with the button unchecked, then startPolling. Tests should cover TCP and RTU. They should check that Stop with the line gone shows the "stopped" status, leaves no port or server threads running, clears the polled state and resets the button to Start. They should also check that no requests reach the instrument once it is back, and that the next Start first sends identification (function 17). A main-window test should confirm that New and close are not refused. For that, the page helper needs a startPolling overload that takes the editor directly.